The search thread takes each request through shared globals. A balance command writes the driver code and the balance target into globals before it even stops the running search. The search thread then copies them and resets the code by hand, and the balance drivers read the target back through a separate accessor. The drivers also work on hidden global board and search state, so bench and tests cannot run one on their own thread against explicit state. Each request should carry its own driver choice and target. Drivers should run against an explicit search state that harnesses can reach.

Today `command_balance` stores the code into `request_code` and the target into `balance_target`, both `Relaxed<int32_t>`. It does this before calling `stop_search_and_prepare`, so the values are written while a previous search may still be running. `search_thread_main` copies them into `active_request` and `active_target` under `request_lock`. If the code was not `REQUEST_THINK`, it writes `REQUEST_THINK` back so the next plain request thinks. `balance_one` and `balance_two` take no arguments and fetch the target through `current_balance_target()`. `think`, the balance drivers and `show_forbidden` all reach into globals for the board, node counts and timing.

That split is the root of both problems. The request's parameters live apart from the request itself, and the search state has no owner that can be passed around. I want drivers that receive a worker, and a request call that carries its parameters. The board, stop flag, decision start, turn limit and node count then travel with the worker, and the other modules are already moving that way.

So `request_search` takes a `SearchRequest` and a target, with defaults of `REQUEST_THINK` and 0. It stores both under `request_lock` right before it sets `request_pending`. The search thread reads them into locals while the command thread still waits, as it already does for the pending flag. Because every call states its code, the manual reset to `REQUEST_THINK` goes away. The `Relaxed` globals become plain fields guarded by the lock.

A single `SearchWorker main_worker` is built from `position`, `settings`, `stop_flag` and `block_grid`. I pass it to `think`, `balance_one`, `balance_two` and both `show_forbidden` call sites. It is defined at namespace scope next to `stop_flag`. It probably only binds references to those objects, but I should check that its constructor reads nothing from globals in other translation units, since their initialization order across files is not fixed. I could instead have harnesses build their own workers. A single exported worker is enough for now, with a header comment that bench and tests may use it while no search thread runs.

`stop_search_and_prepare` only serves game commands, and it depends on `game` and `start_game`. It moves next to the commands as a file-local helper and leaves the exported interface. The includes shift from `control/drivers.h` and `protocol/game_record.h` to the balance, game, think and settings headers.

Tests should pin a few things down. A balance command with a target reaches the matching driver with that exact target. A plain request after a balance request runs `think` with target 0. A deferred `zrshowforbid` during a search still runs through the worker once the driver ends. Bench and unit harnesses that call drivers directly must be updated to pass `main_worker`.